The library can only pick PDFs today. Users who want to import references also have BibTeX, RIS and plain-text lists, and they need one picker that accepts all of these. Reference lists should come back with their contents read, or with a clear reason they could not be read, so the renderer can import them.

This file is the command table. It maps command names to handlers, and the only library picker it exposes is library_pick_pdfs, which returns paths alone. The new import picker lives in the library commands. There it offers a combined filter first, then one filter per format. It reads .bib, .ris and .txt files into base64 and reports per-file errors for missing files, files over the size limit, and non-regular files such as FIFOs. A PDF comes back as its path only. Here I only register library_pick_import_files as an Async command wrapped in plain, the same shape as library_pick_pdfs, and hand it c.host.

The quit_guard header now sits under host/, so I also change this file's include from lib/ to host/ to match the other users.

Tests should pin down:
- the dialog title and the filters it shows,
- the per-file errors,
- an empty result when the user cancels,
- the scripted path list being honoured only in automation mode.